The start-up, shut-down and safe-save tests have grown into a sprawl of near-duplicate cases. First-run closing, "closing without drilling masters nothing" and "shut-down tries every save" each sit in their own test, although each is a variant of a neighbouring one. Several tests also spread one fact over many separate assertions. I want the file consolidated so that each behaviour is stated once, next to its siblings, with the same or stronger coverage. In particular, the save-fault loop should also check the cases where the save is expected to succeed.

Today the file has one fixture, `Files`, that writes a settings file and loads it. Around it are about a dozen tests, several of which only restate a neighbour with one input changed. `ClosingWithoutDrillingMastersNothing` is the Auto Teach close test with the drill skipped. `FirstRunWritesThreeSlotsAndStartUpWritesNothing` is the first step of the slot-tagging round trip. `ShutDownTriesEverySave` is one more fault case for the safe-save loop. Reading them apart hides that they are the same scenario, and each one repeats its own setup.

My plan is to fold each of them into its sibling. The first-run check goes at the head of `TagsSlotsTwoAndThreeFromTheSettingsInUseAndTheyComeBack`. It still asserts that start-up writes nothing and that the first close writes the defaults, "Untitled", defaults. The Auto Teach close test becomes a loop over `drilled` true and false, so the expected values sit side by side: "Begin: 2Remove: 1" against empty text, 101 against 110 for range and second numbers, and fact 1 out against untouched. Reading slot 3's fields happens in three places, so a small `slot3()` helper on the fixture, built on `fieldsOf`, keeps those lines short. In the repair table, the separate `reviewAfter` assertion becomes one more row, {36, 700, 700}, saying the field is loaded as stored.

I could have kept the separate tests and factored only the setup into helpers. That still leaves each fact spread across files and names. Loops over a table of cases make the differences the thing the reader sees. Where several counters must all be zero, as with the flags, repeat count, score, total and `drillResumable` after start-up, I sum them into one assertion with a single message rather than checking each one.

The safe-save loop needs the most care. Right now it asserts only when the first save is expected to fail, so the successful path is never checked there. I want `fails = fault < 2 || file[0] == 'D'` computed once. Then `save` returns `!fails`, no temporary file is left in any case, and the notice is empty on success. I also move the reset of `failRead` to after the name and `saveLevel` are set. The file contents are only compared with `previous` when a failure is expected, since a successful save rightly changes them.

The old every-save test used a truncated write on a garbage settings file and looked for "Results" in the notice. I will drive it with `failRename` on a fresh default load with `saveLevel` on, and count `files.calls` from zero. That should give six: write, rename and remove of the temporary file for each of the two saves. The count shows that the facts save is still attempted after the settings save fails, which is the property that matters. The notice wording is left to the save tests.

Smaller details: the operation literals 1, 4 and 5 stand for the add, mult and div codes. The name and operation checks on the next start are joined into one string comparison. Beyond this file, the shared support has to provide `Path` and the chained `markedSlot(...).at(...)`, and I should check that `HandSlot::at` still stores negative values such as -4 and -2 correctly.